A picture's place on screen shows nothing at all while the picture is still decoding, and it stays blank forever when the picture can never be drawn. This covers inline pictures laid out on lines and Kitty placeholder cells whose image is stored but does not decode, or whose bytes are gone. Users see empty space and cannot tell whether something is loading or broken. Each such place should show a placeholder instead, one that makes clear whether the picture is still pending or was refused for good, so users know what happened.

Right now, in `layerImages`, the `shown` lambda pushes a `RenderImage` only when `pictures.stripPicture` returns a picture. Otherwise nothing reaches the row. In `buildRow`, a Kitty placeholder cell gets skipped when there is no area, when `kittyImageSize` gives no size, or when `kittyPicture` returns null. So a stored image with a broken header just vanishes, and so does one that is still converting. The drawing side can't show anything for a place it never receives.

I want both paths to always hand the renderer an entry for a visible place, with a null picture and a flag saying whether the picture is refused. For strips I work out `laidOut` once. When no picture comes back and `PictureCache::shownShare(laidOut, viewWidth)` is positive, I push `{nullptr, laidOut, strip, undecodable()}`. Checking the share keeps off-view strips from producing placeholder draws. For Kitty cells I still skip anything with no area, and also images not in `store.imagesById`, because an id with nothing stored has no placeholder to show. When the image is stored but has no natural size, it will never decode, so I push the whole area as refused. If the scaled target size comes out empty, I skip the cell, since `kittyPicture` would only return an empty result for it anyway.

For Kitty, the refusal has to come from the cache, which is why `kittyPicture` now returns `Found` with a `refused` bit. The cache also remembers that refusal in its per-view known entry, so later cells of the same image don't take the locks again. This only works if the GPU side can draw a null-picture `RenderImage` as a placeholder shape. I'm adding that in the row output, using a white texel and one draw per run of consecutive placeholders. The existing tests need `.picture` appended to their calls.

Tests should pin down a few things. An undecodable Kitty image should yield a refused placeholder for every cell and run no repeated conversions. A still-converting picture should give a non-refused null entry, then the real picture once it is ready. Strips outside the view width should produce nothing. And a strip whose bytes were lost should become refused.